Objects made after a page is built, such as a sound, video or track bar a script creates at run time, are never wired up. Only the children present when the page is first bound get their media, browser, Flash and event hooks. Late-made objects need to be hooked up the same way, so that they play, track, host content and fire their scripts like objects that existed from the start.

Today MediaPlayback::BindPage loops over the page's direct children and does all the work inline. It dynamic_casts each child to TKVSound, objects::MediaTrackBar or TKVVideo, binds the sound, tracker or video filter graph, and collects a local has_media flag that it folds into has_media_ at the end. After that it handles the TIMOBJ autostart timers. The per-object logic can only be reached through a whole page, so an object created after its page is built has no way in. Calling BindPage again for that page would bind every existing child a second time and re-arm the autostart timers, so that is not an option.

I am moving the per-child dispatch into a public BindObject(QObject&) that sets has_media_ directly when it meets a sound or a video. BindPage then just calls it for each child and keeps the autostart-timer loop unchanged. The other binders get the same treatment: ObjectEvents, BrowserPanes and FlashPanes each gain a BindObject, and the caller that creates objects at run time still needs to call all of them, which I have to check. A video with no FilterGraph should still count as media. A test should create a sound or video after the page exists, call BindObject, and check that it is bound and that has_media_ becomes true. It should also check that calling BindObject on an unrelated object changes nothing.